The library derives IBANs from German bank code and account pairs using an old Bundesbank table from 8 December 2014. For banks with a bank-specific IBAN rule, such as Commerzbank (rule 0005), it does not apply the rule. It falls back to the standard derivation and reports notice 210, which the application then shows as a "Fehler bei der Funktion" message inside a success dialog. Users want current bank data, valid from 8 December 2025, and real IBAN rules applied so that these conversions succeed cleanly. The end-to-end expectations have to follow.

Right now the end-to-end test records the old behaviour. In deriveIbans, the first conversion goes to a Commerzbank account, and its message carries kSuccessCaption but the text "Fehler bei der Funktion: Zalvotech_ConvertBLZKonto … Fehlernummer=210". convertDta has the same problem: the direct debit's bank has rule 0005, so the single message is the WriteDTAtoXML notice 210 in place of kSuccessText. The menu-commands test expects the info dialog to give 08.12.2014 for the SEPA participants and 08.12.2014 to 08.03.2015 for the bank-code validity.

The cause is in the library, which these tests drive through the UI. The bank data embedded in it is the 2014 extract, and it has no IBAN rule logic, so kNoticeIbanRuleNotApplied comes back for every ruled bank. In the library's own tests, that notice becomes kOk and Berliner Sparkasse donation account 135 maps to 990021440. The 2014 file stays only as a named extract used for file-format tests. Once the embedded data is the 2025 set and rules are applied, Commerzbank conversions return success. The UI then shows the ordinary success text, the same as for messages[1]. I could keep notice 210 as a special case that the UI softens, but that would keep an inaccurate statement in the app. It is better to let the message sequence fall out of real results.

Edge cases: the third derivation still expects -15 under "Fehlermeldung entsprechend der Dokumentation", and the message counts stay at 3 and 1. I should check that the accounts these flows use still pass their banks' check methods under the new data. The library tests show that an account failing its method is now refused, for example 12345678 at 21050170. If the UI fixture uses a pair like that, the counts would shift. That needs a look before relying on the same counts.

The test should pin down that ruled-bank conversions and DTA conversions give plain kSuccessText with no leftover notice text. The version-info message must report exactly "Aktualität der SEPA-Teilnehmer: 08.12.2025." and "Gültigkeit des BLZ-Bestandes: 08.12.2025 bis 08.03.2026". The comments change to say the rule keeps or converts the account, rather than describing a notice.